The test helpers need a way to find which processes are currently running a given executable, so tests can check that the bridge and its modules leave no stray processes behind. The temporary-directory helper is also moving out of this file. Tests should be able to list live PIDs for an executable path reliably.

Right now this helper file holds `waitUntil`, a `TempDir` class that creates a directory with mkdtemp, sets mode 0755 and removes it recursively on destruction, `isolatedUser`, and `readFile`. `TempDir` no longer belongs here, so I am taking its constructor and destructor out of this file. Where it lives from now on, or whether callers still need it, still needs a look. With the bridge now registering the mirrel and kvkey modules next to core and screader, the tests probably need to check which processes are running a specific binary, for example to confirm that nothing is left over after shutdown.

I want to scan /proc directly instead of shelling out to pgrep. For each entry whose name is all digits, I compare the target of its exe symlink with the given path. Processes can exit while the scan is running, so opening the iterator and read_symlink both take an error_code, though advancing the iterator in the loop can still throw. A process that has vanished simply fails to match. One limit: the exe links of other users' processes may be unreadable unless running as root. A test should start a known binary, check that its PID is returned, and check that the PID is gone once the process exits.